Deleting goods in the editor and replacing a table through table exchange follow two separate sets of "this row is still in use" rules. The goods editor checks bills row by row with its own code. A replace run from a file can drop members, suppliers, gifts or goods that the books still hold. Both paths should refuse on the same grounds and explain the refusal the same way. A replace should be refused before anything is written, naming the missing row and the reason it must stay.

At the moment `GoodsEditorWindow::allowDelete` is the `beforeDelete` hook. New rows pass. For saved rows it calls `GoodsRules::billUsingGoods`. If the check fails it warns "无法检查商品是否被单据使用：" and refuses. If a bill uses the goods it shows `deleteRefusalText` and refuses. `billUsingGoods` holds its own table of bills (RKD_MX, XSD_MX, PDD_MX). The table-exchange import needs the same knowledge for members, suppliers, gifts and goods. Keeping that list in two places would let the two paths drift apart.

I'm moving the goods rule into a shared DeleteGuard rule, `DeleteGuard::goods()`. `billUsingGoods` and `deleteRefusalText` will delegate to it. The editor will get its hook from `DeleteGuard::install(c, DeleteGuard::goods())` in `makeConfig`, so `allowDelete` goes away. That means the install helper has to keep today's behaviour: new rows pass without a check, and query errors produce a warning and a refusal. I need to confirm it does both.

The import side will check the file's BM keys against the held rows before it writes, and again inside the transaction. Tests should cover each guarded table on both SQLite and Postgres, and both Dat and Excel files. They should check the exact refusal text, including code and name. They should confirm nothing is written on refusal, and that the run succeeds once the row is back in the file. A name with a quote, a comma and a newline should still be shown exactly.